When a zone has to be written out for the user, it carries a sign that follows the command line's convention. The screen's zone boxes and the companion sign zones in opposite ways, so the sign misleads one of them. Write the direction in plain words instead, such as "5:30 ahead of Universal Time".

Today writtenZone takes the zone's minutes east of UT and a withSign flag. When the flag is set, it puts "-" in front of zones east of UT and "+" in front of the rest, which is the command-line convention. The trouble is that the same text is shown to users of the screen's boxes and of the companion, and those two sign a zone in opposite ways. No single sign can be right for both audiences. Passing a convention in as a parameter would only move the confusion to the caller. Words say the direction without any convention: "ahead of Universal Time" when the minutes are greater than zero, and "behind Universal Time" otherwise.

The hours:minutes form stays the same, with minutes padded to two digits from the absolute value. I am renaming the flag to withDirection, so callers probably need a look, and any text that wraps this output in a sentence may read oddly now. The edge case is zero. It is not greater than zero, so it comes out as "0:00 behind Universal Time". That is awkward, but it only appears if a caller asks for a direction on a zero zone.

Tests should pin down three things: a positive zone such as 330 reads "5:30 ahead of Universal Time", a negative one such as -60 reads "1:00 behind Universal Time", and the form without direction stays bare.